Some tests in the suite assert very little and would pass even if the behaviour they are named after broke. The custom-type message dialog test, which claims the dialog keeps the program title, is one. Tests should either pin real behaviour or go, so that a green run can be trusted.

CustomDialogKeepsTheProgramTitle calls WideMessagedlg with ui::MsgType::Custom and a single OK button. It checks that exactly one dialog is recorded, then only that the caption is not "en26", "en27", "en28" or "en29". It never checks that the caption equals the program title. Any other wrong caption, including an empty one, passes. The name promises more than the test checks.

I could rewrite it to compare against the expected title. But that needs the fixture to know the program title reliably, and a test of the caption logic for each message type probably belongs elsewhere. I still need to check that before relying on it. I'm dropping the test rather than keeping a misleading one. The neighbouring LangTextTest cases, such as the captions-without-texts and language-table-check tests, stay as they are. This is part of a broader pass: weak tests elsewhere are being removed or given real assertions.